When several inputs to the neural setup are bad at once, the error reported is often not the one for the parameter that is wrong first. A negative Epsilon that turns the box inside out, or a negative depth, gets reported as "layer too thin", "sizes overflow" or "total depth" before its own check can run. I want every parameter check to report its own message in its usual order. Layer-size, level-count and depth problems should be reported only when no earlier check has failed, so users are told which input to fix.

Today DeriveNeuralValues checks d.total, the level count against int32, the layer-1 cell counts against kMaxCells and the at-least-3 rule, and the layer-2 counts, all in steps 2 to 4. It casts to int32 right there. Those checks come before the checks on tool diameter, Epsilon, CutStep and the rest. So a negative Epsilon that flips the box, a hugely negative one, or a negative Depth together with a bad ToolD never gets past the early size checks, and the user sees a message about a derived quantity, not the input. The fix is to keep nx1, ny1, nx2, ny2 and levels as doubles through the middle steps. The offsets and hLevel can be computed from the doubles. Then one block after the layer-2 size check runs total>0, the levels fit, the four sizes fit (using std::abs, since an inside-out box gives negative counts), and nx1/ny1 < 3, and only then casts into d.levels, d.Nx1 and so on. I keep the fit check ahead of the thin check so a wildly negative size reports overflow rather than "too thin". Anything later that reads d.Nx1 or d.levels still runs after the casts, so it is unaffected.

The tests need to pin this order down. A negative Epsilon of -60 should yield kEpsilon. An Epsilon of -1e12 with a negative CutStep should yield kCutStep. A negative Depth with ToolD -1 should yield kToolDiameter. The old "layer without interior" case, a 1e7-long zero-height polygon, now fails kLayer1TooSmall first, because its radii are below a cell. So I keep it as its own case and use a 1e5-long polygon for the thin-layer message. That polygon comes out one cell high, so kLayerTooThin reports a height of 2.